An object that has been taken out of service (flagged as retired) still appears in the planning. It keeps its own line and its stays are still drawn. Retired objects should drop out of the planning: no line and no booking bar. The objects below should move up to fill the gap, so the grid only shows what can still be rented.

The OBJETS table now has a `retire` column, added by the schema update with a default of 0. I still need to check whether the planning drawing ignores it. It probably loads every object and gives each one a row by its position, so a retired object still takes a line and its reservations still produce bars. The fix belongs where the drawing selects its objects, by excluding `retire = 1`. The line index has to be computed over the remaining objects, not taken from the object number. Otherwise C would keep its own line with an empty row above it. The web publication is probably getting the same filter, since a retired object should no longer get a page either.

The test should create three objects A, B and C and retire B through SQL. Each object gets a reservation on the same dates. Drawing from Tuesday should give exactly three bars: the index bar plus A's and C's. The test checks that bar 1 is Client 1 and bar 2 is Client 3, and that C's bar starts at `Ligne + 2`, the line B would have had. That last check pins down the compaction rather than just the filtering.